The image-reading layer should work without any bitmap class. Today the Info command still gets the size of JPEG pictures, and checks that PNG and BMP bodies decode, through the QImage-returning decoders. Those decoders are going away. The command must keep printing the same width, height and format line.

Info finds the kind of the file's content first. For JPEG it calls DecodeJpeg and reads width and height off the returned QImage, then reports pf24bit. For PNG it calls DecodePng only to fill TPngInfo and to make a damaged body throw. For BMP it takes the size and format from the header and then calls DecodeBmp when the format is accepted, again only so damage is reported. The image-format header is dropping QImage, and DecodePng, DecodeBmp and DecodeJpeg are leaving it. So I switch Info to the table decoders, DecodeJpegToTable, DecodePngToTable and DecodeBmpToTable, and read the JPEG size with TableWidth and TableHeight. I keep the table path because it already exists and already rejects a damaged body. A new line sink would only be needed for a caller that wants pixels in its own storage.

The printed output and the pf24bit rule for JPEG stay the same. A BMP of a refused format still skips the body decode. Tests should pin the width, height and format printed for each kind. They should also check that a truncated PNG, JPEG or accepted-format BMP still exits with a TFileError.